When a damaged TIFF makes a library emit the same message for every strip, a conversion's reason and warnings repeat that message many times, in every front end. Each distinct message should appear once, whether the file fails or is written.

Today Render and RenderEach collect messages into result.messages along several paths, including the printed library output that RenderEach appends with AddAll. A library message emitted per strip lands there once per strip. It might come from our own TIFF decoder on the alpha path, where the file fails, or from the toolkit's decoder on the RGB path, where the file is written. So the reason or warnings can carry dozens of copies. Render has many return points, so I prefer a small scope guard whose destructor calls DropRepeatedMessages on result.messages. That way every exit is covered and no return gets missed.

RenderEach appends the printed lines after Render returns, so it needs its own DropRepeatedMessages call before handing the result to done. The dedup has to keep the first occurrence and its position. The existing test expects messages[0] to stay the reason. The new test should use a TIFF with one bad strip repeated, once with alpha (Failed) and once without (Written), and count exactly one message containing "Using code not yet in table".